When a routed connection's path is marked as sources, the cells along it can keep back pointers an earlier wave left there. A later walk reaching the path may then follow a stale pointer instead of returning to the source end. Each path cell should point only toward the source.

markSourcePath turns the stretch of a path into source cells. Each one gets kSourceSet and kVert, with kHorz cleared, and the back pointer toward the source end, kFromLeft for a run leading to b at (3,2). It probably ORs that pointer in without clearing the others. So a cell that a previous expansion marked kFromAbove|kFromBelow or kFromRight keeps those bits. A backtrace that hits the path could then take one of them and never reach the source. The fix is to clear the whole kBackPointers group on each cell before setting the single pointer toward the source end. Other state bits stay untouched.

The existing test only checks that kFromLeft is present, so it cannot catch this. I'll seed stale pointers on two path cells: two bits at x=5, and the opposing kFromRight at x=8. Then I'll assert that the masked back-pointer bits of every cell from x=4 to 8 equal kFromLeft exactly. The count of 5 sources and the kHorz/kVert checks stay as they are.